The status bar now has a panel that shows when the settings last reached the ECU, as "Written" followed by a time. Next to the other panels it lacks room. In German, and probably in other longer languages, the word and the time do not fit, so the text is cut off. The written-mark test only checks the English wording and never checks that any panel shows its text in full. The status bar should show every panel's text whole in German as well as in English, and a test should hold that in place.

The test today looks for the written panel, AdvPnlWritten, and matches its text against a pattern that insists on the English word "Written" followed by a hh:mm:ss time. The two cases, auto_save and written_by_hand, both run in English. So nothing catches a translated label, and nothing checks whether any label in the status bar has room for its text. A German string that is cut off would pass unnoticed.

The cause is in how the form shares out the width of the status bar. Each panel is built with a stretch weight. AdvPnlStatus sits in front, then AdvPnlConfig at 2, AdvPnlVersion at 3, AdvPnlSwitch at 2, and then the written panel. The version text is short but takes a weight of 3, so the new panel gets too little room for a longer word before the time. I am dropping the version panel to 2 so the written panel can have that room. I prefer this to making the written label smaller or shortening the German word. The time has to stay readable, and translators should not have to write around a layout flaw.

For the test, I am adding a case param for the language and a third case, auto_save_de, with "de". The test switches language through Common->SetLanguage once connected. A TBackToEnglish guard at the top should, as its name suggests, restore English afterwards so later tests are not affected. That needs checking in the helper itself. Common may be null, so I only call SetLanguage when it is set. The match pattern has to stop naming the English word. I am loosening it to any single run of non-space characters, then a space, then the time. That still rejects an empty or partial panel. It does assume the translated label is one word, which I will have to keep in mind if a language uses two.

The new check walks the five named panels: AdvPnlStatus, AdvPnlConfig, AdvPnlVersion, AdvPnlSwitch and AdvPnlWritten. For each, it asserts that the label exists and that the font metrics' horizontal advance of its text is no greater than the width of its contents rect. The failure message names the panel and prints its text. I run this check after the written mark shows up and the ECU holds 30, so every panel then carries its real text. The screenshot follows, so the German case also leaves an image to look at.

Edge cases: the width check depends on how wide the test window is. I should confirm the fixture gives it a fixed size, or a smaller screen could break it. A German translation of the "Written" word also has to exist, or the case only repeats English. I need to check the translation file for that.